The help window opens as a separate top-level window, but unlike the program's dialogs, pressing Escape does not close it. Also, when it opens, keyboard focus does not start in the help text, so arrow and page keys don't scroll right away. Escape should close it, and the keys should reach the text from the start.

HelpWindow is a QWidget created with Qt::Window, so it gets none of QDialog's built-in Escape handling. Pressing Escape today does nothing, and the user has to reach for the mouse or the window manager to close it. When the window is shown and activated, focus goes to whatever Qt picks. That may be a button in the toolbar bar instead of m_browser, so Page Down or the arrows don't scroll the help.

I could turn it into a QDialog, but that changes the window's behaviour and its parent/flags for a small gain. I could also override keyPressEvent, but then m_browser, which usually holds focus, would see the key first. A QShortcut on Escape, attached to the window, fires for any child with focus and is simple to hook to close(). Calling setFocusProxy(m_browser) makes focus given to the window land in the browser. A test should show the help window, send Escape to the browser, and check that the window is no longer visible. It should also check that the browser holds focus after the window is activated.